The fake Slack server used in tests answers one request per connection and then closes it, with "Connection: close". Real Slack keeps HTTP connections open and serves several requests on them in turn. As a result, tests never exercise the client over a reused connection, so bugs in how the client pipelines or queues requests on a single socket go unnoticed. The fake should behave like Slack: keep each connection alive and answer its requests one after another. Tests should also be able to tell when each request fully arrived, so they can check ordering and pacing.

Today readFrom collects bytes per socket in buffers_. Once a full request has arrived, with headers plus content-length bytes of body, it drops the whole buffer entry and asks the owner for a reply. answer then writes the response with "Connection: close" and calls disconnectFromHost. The disconnected signal deletes the socket. A client that sends a second request on the same socket never gets an answer, because the socket is gone. Any bytes past the first request are also thrown away with the buffer.

I want to consume only the bytes of the parsed request, removing headerEnd + 4 + length from the front of the buffer, and leave whatever follows for the next parse. Answers should advertise keep-alive and leave the socket open. Because the buffer entry now lives as long as the connection, the cleanup has to move to the disconnected handler, which removes the socket from buffers_ before deleteLater. Otherwise the map keeps dangling keys.

One edge case needs a look. readFrom probably handles one request per readyRead. If a client pipelines two requests that arrive in one read, the second waits in the buffer until more data comes. Making the parse loop until the buffer holds no complete request would close that gap. Replies go out through QTimer::singleShot with each reply's delayMs, so with different delays, pipelined answers could leave out of order. That deserves attention if tests pipeline requests.

For timing checks, replyFor stamps a steady_clock time on the stored request. The header gains a `received` field for this. A test should send two requests over one connection and check that both get answers and both are recorded in order, with rising received times.